When two DICOM slices share the same position, the volume assembler breaks the tie by file path. For paths with characters outside the Basic Multilingual Plane, the present tie-break order probably follows UTF-8 byte order. That disagrees with UTF-16 code-unit order, which the tie-break should follow so that slice order matches the expected platform ordering. Equal-position slices should sort by comparing their paths as UTF-16 code units.

An existing test covers a missing position sorting as zero, and it covers equal positions falling back to the path. I still need to check how that path comparison is done. The likely form is a plain std::string comparison, which orders by UTF-8 bytes. UTF-8 byte order matches code-point order, but UTF-16 code-unit order differs for astral characters. Their surrogates start at 0xD800, and that is below BMP characters such as U+FF21 (fullwidth A). So U+1F600 comes after U+FF21 in UTF-8 but before it in UTF-16. I'll make the tie-break convert each path to UTF-16, or compare in a way that gives the same result, and leave the position comparison itself alone.

The test needs two one-slice series that differ in a way visible in the voxels. One is signed and one is `--unsigned`. With no rescale they give 0.0 versus -1024.0 at the first voxel. I rename them to U+FF21.dcm and U+1F600.dcm in one directory and pass them in UTF-8 order, fullwidth A first. Then I assert depth 2, the unsigned emoji file at voxel 0, and the other slice at voxel 64 (8×8).